When the data folder is itself a link, or lies behind one, the install stage refuses it and logs a "take folder fail" line. That line should name the data folder in its usual form, exactly as configured and exactly as support staff would search for it. The unit tests for this, and for the extraction-folder clearing failures, only check loosely for a matching fragment. They should check the exact log line for the data-folder case. For extraction folders, they should check that exactly one failure line is logged per case that fails, and none for cases that clear cleanly.

Right now `ADataFolderThatIsOrLiesBehindALinkIsRefused` opens a fresh `test_support::LogCapture` inside each loop iteration, just before `InstallStage()`. It then reads it back and searches for "take folder fail, folder: <data>, native code: 4395" with no line ending. A match only shows that the fragment appears somewhere. Anything could follow the code, such as more digits or a trailing suffix, and the check would still pass.

`WhatCannotBeClearedFromAnExtractionFolderFailsTheExtrac…` has the same per-iteration capture. It only looks for "clear folder fail, folder: " in the iterations that fail, and it reads the log before the `continue` for cases removed as themselves. So it never asserts that a case which cleared fine logged nothing. It also never asserts that a failing case logged only once.

On the production side, `TakeComponentFolders` names the data folder by `data_folder_.path()`, the held folder's path. I am changing it to pass that through `UsualPathForm` for the log and for the component root's archive hold. I want the unit test to pin the exact line the user sees. The new end-to-end installer test expects "take folder fail, folder: " + the data path + ", native code: 4395\n". The unit test should hold the same text, trailing newline included, so that the code is bounded at its end.

For structure, I am moving a single `LogCapture` above the loop in both tests. In the first test, each iteration pushes its expected full line into `expected_lines`. After the loop, one `StopAndRead` is followed by a `find` per expected line, streaming both the line and the whole text on failure. I could keep a capture per iteration and just append "\n" to the search string. But a single capture lets the second test compare totals across all cases, which is the stronger check I want there, and it keeps both tests in the same shape. Starting and stopping a capture repeatedly inside one test is probably also more fragile than one capture per test.

In the second test, I keep a `failed` counter and increment it only after the skip for cases removed as themselves. That is exactly the set of iterations that go on to expect result 5. After the loop, I count occurrences of "clear folder fail, folder: " by stepping `find` from `at + 1`. The marker cannot overlap itself, so that gives a true count. I expect it to equal `failed`. Two things are now caught: a spurious line from a case that succeeded, and a failure logged twice. The held-file case never takes the `continue`, so it always counts. The link cases count only when `InstallStage` did not return 0.

Some edge cases remain. `SCOPED_TRACE` no longer tells which case missed a line, because the check runs after the loop. That is why I print the missing expected line itself alongside the text. The expected line already differs per case because `data` differs. The count check reports only the text, which carries the folder names. Nothing else in these tests changes: exit codes, detail codes, the untouched victim files and the link targets are still asserted inside the loop.